The simulator's sources are not formatted consistently. Some functions open their brace on the same line, some comments are misaligned, and some short single-statement ifs are split across two lines while the rest of the code keeps them on one. The whole tree should follow one style so that formatter runs and reviews stop producing noise, and behaviour must not change at all.

In LoggedRdsSource, three short conditionals put their single statement on the next line, without braces: the constructor's throw when the log is missing or has no groups, the update of unheardFirstTime_ in pass when loops_ is zero, and the early return in firstPi. The style being applied elsewhere keeps a braceless single-statement if on one line, so I join each condition and statement onto one line. The conditions, the exception message, the std::min bound against log_->groups.size() minus position_, and the return of blocks[0] all stay exactly as they are.

The same style pass touches other files. Function bodies get their opening brace on its own line, empty constructor bodies become a separate {} line, one-line constexpr helpers are expanded, and trailing comments are aligned. This is a whitespace-only change, so no new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file unchanged, which also confirms the configuration is stable.